The main window's info center, like the arrival/departure lists, the occupancy year view and the cell settings, writes its own SQL against GuestReservations and the settings tables inline. The same filters (not cancelled, not blocked) and year bounds are repeated by hand in several places, so they can drift apart. The statements the sheet screens run should be kept together in one shared place, with each screen asking for what it needs. What the screens show must not change.

In this file FillInfoCenter opens SKNUniversal with a TOP 10 select of GuestReservations. The select keeps rows with Cancelled and Blocked both 'False', ArrivalDate on or after 1 January of SheetYear and DepartureDate on or before 31 December. OpenInfoCenterReservation parses the message's arrival date and only then opens SKNQueryReservations for the room, that arrival and cancelled = 'False'. It counts the stay as found when the query is not empty. The other sheet files are moving the same kind of inline statements behind named helpers in a shared sheet-statements header, so I do the same here with OpenInfoCenterStays(Stays, SheetYear) and OpenStayOfMessage(Stays, RoomNumber, Arrival). The second helper returns whether a row came back. I could have kept a local string constant, the way the movement lists did with StayColumns, but that still leaves the filter text written out in several files.

The helpers have to keep the exact SQL, parameter names and date bounds. That includes the TOP 10 limit, the table's order with no ORDER BY, and the fact that the message lookup filters on cancelled but not on Blocked. The query must stay open afterwards, because the callers go on reading fields such as RoomNumber and walking Stays. When the date does not parse, the helper must not run at all, and the not-found message should still show. A test should check that a cancelled stay in the year is left out, that a stay crossing the year's end is left out, and that a moved stay gives MsgReservationNotFound.